In the report designer's workspace, right-clicking does nothing and double-clicking only opens the in-place text editor. Right-clicking should select what is under the pointer, or keep an existing selection that already includes it, and bring up a context menu. Double-clicking a view with no in-place editor, a band or a caption should open that object's editor, as users expect from a designer.

Today `mousePressEvent` commits any open text editor, takes focus and then returns at once for any button other than the left one, so a right-click only commits text and focuses. The double-click handler opens `EditText` for objects that have an in-place editor and returns. Other hits fall through to whatever follows, which still needs a look, but no editor opens for them. The workspace should not build menus or dialogs itself. I'll emit signals (`contextMenuRequested` with a global point, `editRequested` with the object) so the main window decides. Both still have to be declared in the header and connected by the window.

For the right button, I cancel any drag and hit-test with `drag_.HitAt`. A hit on the bare page clears the selection. A hit on an object that is not yet selected selects it. A hit on an object inside the current selection leaves that selection alone, so a menu can act on several objects. The menu request is emitted in every case. For double-clicks, View, Band and Caption hits cancel the drag, select the object and emit `editRequested`. A test should cover a line view and a band getting edit requests with no text editor opened. It should also check that the multi-selection survives a right-click, that another object replaces it, that empty page clears it, and that the global position passed with the menu request is correct.